When a table is cleaned by copying on MariaDB, the source's FOREIGN KEYs are not carried onto the copy. The copy should keep them. Where kept rows would still refer to removed rows, the copy should be refused with the same message SQLite and PostgreSQL already give.

Today both the SQLite and the PostgreSQL copy paths build the dangling-reference refusal themselves. Each holds the same two strings: "1 kept row refers through %1 to a row that is removed." and "%1 kept rows refer through %2 to rows that are removed.", with the count formatted through QLocale::c(). MariaDB now needs the same refusal while it copies its foreign keys. A third copy of that wording would drift from the others, so I move it into one shared function, declared next to RefuseObstaclesInPlace. It takes the count and the key's columns. Every backend then only works out the count its own way and hands it over.

In this file, the SQLite helper is also named RefuseDanglingReferences but takes the file, the dialect and more. The call with (qint64, QStringList) probably resolves to the shared overload without trouble, but I want to confirm it does not recurse. The QLocale include leaves this file and goes to where the text is now built. The rules stay as they are: no refusal at zero, singular wording at exactly one, plural with C-locale digits above one. A test should check that the text is the same on each backend for one and for several dangling rows, and that a MariaDB copy ends up with keys that behave like the source's.